The step buttons on the room source and HVAC source windows register their window commands under names taken from each spinner widget's object name. Those commands should have fixed names: "ChangesourcenumberUp"/"ChangesourcenumberDown" for the source spinner and "spin1Up"/"spin1Down" for the room spinner. Anything that runs a window command by name can then reach them reliably.

Today SetSpinnerCommands builds the command names by appending "Up" and "Down" to FromQt(spinner.objectName()). It registers them with steps of 1 and -1 and connects UpClick and DownClick so they run those commands. The commands' public names are therefore tied to however the widget happens to be named in code. That probably doesn't match the names callers use, such as "ChangesourcenumberUp" or "spin1Down". I could rename the widgets instead, but the object name may be used for other things. A spinner's identity as a widget and the names of its commands are separate concerns.

So I'll pass both names explicitly, down first and then up, through a helper declared in ui/inputs/form_helpers.h. RoomSourceForm and HVACSourcefrm both need it. Both source spinners share the Changesourcenumber names, and the room spinner uses spin1. With no callers left, the old helper and its declaration go. Any other users of it still need a check. A test should confirm that running each named command steps by the right sign, and that a click on each arrow runs the matching command.